The stereo pose runner is vague and too forgiving when things go wrong. A bad calibration value, an unreadable image or an unwritable result gets a guessed or generic message, or none at all, and the run still exits 0 after frames have failed. Frame lists cannot hold paths with blanks. Directories or odd files given as inputs are not cleanly refused, and an empty list is accepted without a word. Two frames whose left images share a name overwrite each other's result picture. Each failure should name its real cause, and the exit status should show whether every frame succeeded.

Today `setUp` checks the configuration with a bare `fopen`, which can succeed on a directory and puts no bound on size. The calibration loaders only answer yes or no. A false from `loadLeftCameraIntrinsics` always prints "no left camera calibration", even when the key is present but holds a value the engine cannot use. The result of `loadRightCameraIntrinsics` only decides between stereo and left-only, and the return of `loadBaseline` is dropped. I want the loaders to hand back a reason through a string pointer. A present but unusable value then stops the run with that text. A right camera with no calibration at all still only rules out stereo frames. The configuration check goes through `Config::checkFile`, which shares the regular-file rules with `Config::process`. One thing needs a look: whether `loadBaseline` returns true when a config has no baseline at all. If it does not, left-only setups would now stop with "cannot read the stereo baseline".

Image loading and saving have the same problem. `loadFrame` says "missing, unreadable or not an image" whatever the cause. `writeResult` prints a long guess about extensions, writable directories and widths that are multiples of 4. Since the image layer can now report a reason through a string, I pass it through instead of guessing. I also treat a missing composed image as a write failure with its own reason, where today it returns silently. A write error goes to stderr, and it also goes into the frame's JSON object as an "error" field, so machine readers see it beside the pose.

The exit status is always 0, so a script cannot tell a clean batch from one where half the frames failed. I keep running after a bad frame, because stopping the whole batch would throw away the good results. Instead I count failures in `printError` and in `writeResult`, and return 1 when any occurred. Setup problems keep returning 2.

`readList` uses `std::ifstream` with whitespace extraction, so a path containing a blank is split, and the pieces are taken as left and right or rejected as a third field. A FIFO or directory given as the list is not refused up front, and an empty list runs zero frames quietly. I read the list through the shared `readRegularFile` with a 16 MiB cap (`16 << 20`), which is ample for large frame lists. Splitting follows two rules. If a line contains a tab, fields are split at tabs and trimmed of surrounding spaces and trailing carriage returns, and empty fields are dropped. Otherwise fields are split at blanks, and double quotes may wrap a path that holds blanks. An unclosed quote gets its own message with the line number. Blank and `#` lines are skipped before splitting, so `fields[0]` always exists. A `""` pair gives an empty path, which then fails at image load with a reason. A list with no frames is now an error.

Result names are `DIR/<left base>_result.png`, so left images with the same base name in different directories collide. I compute all names before the loop and add `_2`, `_3` and so on after the base name when it is already taken. This keeps the output directory flat rather than mirroring input paths. I also check the result directory in `main` right after the arguments are parsed, before the list is read or setup runs: it must exist, be a directory, and pass `access` for write and search. A bad target then fails once with exit 2 instead of once per frame.

Tests should cover several cases. Quoted and tab-separated list lines should load paths with blanks. An unclosed quote and a three-field line should each give the right line-numbered message, and an empty list should be refused. Two same-named left images should produce a `_2` result. A non-directory result path should exit 2. An unwritable result should exit 1 and add "error" to the JSON line. A configuration path that is a directory should be refused with a reason.